The wheel only ever scrolls lines, or columns when Ctrl is held. A tilt wheel or a touchpad's sideways swipe does nothing, and turning the ordinary wheel while the pointer rests on the horizontal scroll bar scrolls lines, not columns. With long lines that is awkward. Horizontal wheel input should move the view two columns per notch, and the vertical wheel over the horizontal bar should move columns as Ctrl does. Partial notches from fine-grained devices should add up on each axis separately, and a diagonal swipe should move both ways at once.

Today TFormOstrel::wheelEvent reads only angleDelta().y(). It adds fine deltas into FWheelRest, resetting the rest when the direction flips, and turns every 120 units into two lines, or two columns under Ctrl. The x component is ignored completely. Because the form handles the wheel for the whole window, the plain wheel over the view's horizontal scroll bar scrolls lines too. I want a pure x delta to move columns, negative x meaning later columns, and a y delta over a horizontal QScrollBar inside FView to act as if Ctrl were held.

I'll turn the notch accumulation into a small lambda that takes a delta and a rest by reference, so both axes share the same logic. The y axis keeps FWheelRest. The x axis needs its own rest so that half a notch on one axis can't finish a notch on the other. Rather than add a member here, I'll keep the x rest in a dynamic property on the window. That's a little unusual, but it stays local to this handler. To find the bar I'll use childAt on the event position, check that the hit inherits QScrollBar, has horizontal orientation and sits under FView. The bar over the vertical scroll bar and over the lines must still scroll lines. Clamping through int64 to INT32 stays, and SetLeftCol probably stops at column 0 when scrolled far left.

The test needs a helper that sends a wheel event with an arbitrary QPoint delta. It should check ±120 and ±240 on x, then −60/−60 followed by −60 on x only and −60 on y only, to show each axis keeps its own rest. It should also check a diagonal ±120 on both axes, a large positive x that leaves LeftCol at 0, and the wheel over the horizontal bar, the vertical bar and the viewport.